The value record tests keep the range and list record checks as two separate tests. Both cover the same kind of persisted record and each starts over with its own record file. The suite should check range and list records together in one test. The constraint test file is being tidied the same way, and this keeps the test files easy to follow.

Today RangeRecords saves an SRangeValue with an upper integer bound of 42 and checks the lines written. It then writes a damaged record whose bound is a string, not a number, and expects LoadRecord to return nullptr. ListRecords is a separate fixture test that gets its own path from File() and then builds an SListValue. The two tests exercise the same serialization machinery, so I want them as one test, RangeAndListRecords. In the constraint tests, the group-set check is likewise being folded into ConstraintAndSetRecords.

When I merge them, the list half reuses the path variable from the range half instead of calling File() again. Writing the list record should replace the damaged range record, but I still need to check that the save writes a fresh file and does not append to it. The two explanatory comments move above the merged test so the list ordering rule stays documented. That rule is that values run from the last range read back to the first enumerated. The assertions themselves stay unchanged: the range line sequence, the nullptr on a bad bound, and the list expectations.